The updater's download_and_install and replace_file report failure by returning a plain error string, where an empty string means the step succeeded. The rest of the code base, check among it, already reports through the project's Result type, and the pty, watcher and minisign code is moving the same way. With a bare string, a caller can forget to test it or can test it the wrong way round, and success has no name of its own. Both functions should report "done, or a display-text reason" the way the rest of the code does, with the error texts unchanged.

Today download_and_install returns a std::string. It is empty once the new program is in place and holds a display text otherwise. replace_file works the same way. Inside download_and_install, minisign::verify and replace_file are checked through `!bad.empty()`. The updater tests compare against "" or call find on the returned string. That sentinel convention sits beside check, which already returns quarnel_base::Result, so the module mixes two styles in a single header. Verify in the minisign code is moving to a Result as well, so the empty-string checks here will stop compiling anyway.

I plan to have both functions return quarnel_base::Result<quarnel_base::Done>. Each early return wraps its existing text in Err, including the system_error texts, the "cannot find" and "not a regular file" messages, and the abandon path in the write loop. Success becomes Done{}. I considered std::optional<std::string> as the smaller change, since it is what the watcher and pty code used before. But that is the same inverted meaning under a different spelling, and those callers are leaving it too. A Result makes success the truthy case and keeps the error text reachable through error(). Where a literal was returned, it has to be wrapped as std::string so that Err deduces the right type. Every message's wording must stay exactly as it is. The header comments need rewording, because they currently describe an empty return meaning success.

The verify result is no longer a string, so its error is passed through as Err{signed_by_key.error()} and not returned directly. The "could not install the update: " prefix in front of replace_file's error must be kept. Any other caller of these two functions, such as whatever UI code drives the install, probably tests for an empty string and needs a look.

In the tests, the key case should first assert that the install failed and then compare error() to the expected text, so that a success does not end up reading error(). The install table can derive an error string for its failure branch and assert truthiness on its success branch, adding the text to the message. replace_file tests can assert success on the link case and read error() on the missing path and the folder, because those outcomes are known to be failures.